The application delegate still carries the preview and the page thumbnails itself. It holds the preview rendering state, the growing preview, the shown document, the document intake, the page-move sheet, the document type and threshold, the document path and the original PDF bytes, plus a drag-delegate adapter for the thumbnails. The other areas (send workflow, reports, recipient field, cover sheet) have already been moved out into their own role objects. The preview and the page list should become roles owned by the delegate as well, so the delegate only wires roles together and forwards to them. Existing callers should keep working.

Today the delegate's header says plainly that the preview and the page list "still live here", in the intake and thumbnails source files. Its private section holds a lot of preview machinery. There are the flags m_previewRunning and m_previewPending, the three generation counters, m_previewPartial and a shared GrowingPreview. There are also the shown QPdfDocument with its rendering bytes, a DocumentIntake child, and the page-move and plugin-error message boxes. Private methods like startPreviewRendering, showPreview, workingDocumentChanged and removePagesAtPositions work on that state. Public data members such as documentPath, _documentType, _documentTypeThreshold and _originalPDFDocument are read and written from outside, and the destructor has to call forgetGrowingPreview. It is the same tangle the other roles were pulled out of.

My plan is two new roles, a Preview and a PageList, each a child object held as a raw pointer (m_preview, m_pageList). The state and private helpers move into them, and the header forward-declares both. The thumbnails file loses its ThumbnailDragDelegate adapter, and its drag state probably moves into PageList; I still need to check where the drag callbacks land. The delegate stays the composition root. The operations that touch several roles at once, like a new fax, a document taken in, or a page added, remain delegate code that passes each role what it needs, and the class comment says exactly that. I prefer this to giving the roles a back pointer to the delegate, because that would just reproduce the coupling somewhere else.

The fields that outsiders use become const accessors with the same names: documentPath(), _documentType(), _documentTypeThreshold() and _originalPDFDocument(). That keeps read sites source-compatible apart from adding parentheses. Writes go through the preview, and applicationDidFinishLaunching will set type 0, threshold 2 and an empty path through m_preview, which matches the old default initialisers. I also expose preview() for code that needs the role directly. I should grep for other assignments to these fields, since every one of them has to become a setter call.

Several members have no use left here and can go: sffOutput, destinationABRecordID, globalFaxConnection, currentFax, currentConnection, and saveFaxReport together with the Connection forward declaration. I need to confirm nothing references them before deleting. The DocumentIntake and VLPDFGenerator includes and the QMessageBox and QPdfDocument forward declarations leave the header. The intake source drops poppler, QtConcurrent and the POSIX headers, and the file-reading helpers go with the logic they served.

Some declarations move to match their new home. rightClickedItemIndex belongs with the thumbnail entry points, and deletePage moves under "Thumbnail actions", which were an empty section before. isRenderingPreview now also answers true while a document is being taken in, because intake lives inside the preview role; its comment has to say so, and callers that wait on it should still behave. settleWorkingDocument stays on the delegate because it coordinates a page move with an intake. The destructor no longer calls forgetGrowingPreview, so Preview's own teardown has to detach any rendering still in progress before it is freed.

Tests should pin down that the startup defaults read back as 0, 2 and an empty URL. They should check that isRenderingPreview is true during an intake and a rendering, and that the preview page hook still holds pages back. Page deletion should still keep at least one page and still honour contextDeletePageItem as the sender. Page moves should still only happen when shownPagesMatchWorkingDocument holds. Destroying the delegate while a growing preview runs must not touch freed objects.